The network simulation can reach a TURN relay only over plain TCP. It cannot reach a relay that is served over TLS. Users of the simulator need a way to use such a relay, with the relay's certificate checked against the system's authorities and the host name. They also need a way to name a PEM file of authorities to use instead, for a relay with a private CA. The usage text has to describe both options.

Today SimOptions has only the relay's host, port, user, password and peers. The network simulation builds its TurnServer with tls hard-wired to false. TurnServer already has a tls field and is gaining a trustFile for a PEM store. So the simulator only needs to carry two more settings: a bool turnTls, false by default, and a string turnTrust, where empty means the system's store. These pass straight into BecomeRelayedServer. I keep the trust file as a plain path string, like the other options, rather than loading certificates here. The relay code owns the TLS socket and the certificate check, so this layer has no reason to read the file.

The usage text gains the two options, nested inside the --turn group. The parser has to accept --turn-tls as a flag and --turn-trust with a non-empty value. Both count as TURN parts, so they need --turn and --listen, and the error message that lists those options should name --turn-tls. --turn-trust without --turn-tls is an error in its own right. Tests should cover each of these rejections, and should check that a valid combination reaches the TurnServer with tls and trustFile set.